The screenshot tour takes its picture of the simulated device's live view after about twelve seconds. By then the decoder's high-pass filter has not finished settling, so the traces still sit visibly off their zero lines. Nothing in the tour's output tells the reader how far off they are. There is also no picture of the same stream once the baselines have settled. I want the tour to report, for each live trace, where the baseline currently sits, and to add a later picture of the settled stream. That way a displaced trace in the early picture can be read correctly rather than mistaken for a bug.

Right now the live-simulated-device shot waits for the stream to start, calls settle(12000), and takes the picture. The comment above it says the decoder's high-pass settles in that time, and that is wrong. The device's words sit at mid-scale, 6.3 mV. The decoder's 0.05 Hz high-pass starts from rest at every stream start, so the baselines swing out to about 13 mm around 7 s and are only within 1 mm from about 16 s on. The picture therefore shows traces visibly displaced, and the comment misleads whoever reads it.

The fix is to print, next to the picture, how many seconds have streamed and each trace's mean offset from its zero line over the last second, in millimetres. I read the trace geometry from EcgChart::modeLayout for the current displayMode, which gives the number of traces, the labels and the offsets. I read the points from LiveView::point and average backwards from sweepPosition, wrapping around sweepLength. A chart unit of y is 100 mm at every gain, so the scale factor is constant. When decimationFactor is above 1, each stored point stands for d / 2 samples, so the window is 2 × kSampleRate / d points. Otherwise it is kSampleRate points. In both cases the window is capped at the sweep length so a short sweep does not wrap into itself. If there is no layout or the sweep length is not positive, the function returns without printing, which avoids dividing by zero. Printing numbers is cheaper than comparing pixels and tells the reader what they are looking at.

For the settled case I add a second shot right after the first one. It waits until sampleCount reaches 30 seconds' worth of samples, with a 40 s timeout, and prints the same baselines. That gives a comparison picture well past the 16 s point. Waiting on sampleCount, rather than another fixed settle, ties the shot to the amount of data streamed instead of to wall-clock time. The existing comment changes to say that the baselines are still settling.

This needs the ecgchart.h and liveview.h headers and <algorithm> for std::min. I should check that the bridge exposes chart() and liveView(), and that the layout's label entries are C strings. To verify, I would expect the first shot to report noticeable offsets and the settled shot to report every trace within about 1 mm.